Add Starter Sounds builds every sound of the starter kit in one go. It shows only an hourglass and offers no way to back out. The user sees no progress, cannot cancel, and a logout or Ctrl+C has to wait until it is done. The command should show which sound it is making, let Cancel stop it, and let a session end stop it too, with the library left untouched.

Today AddStarterSoundsExecute stops the scheme panel for the scheme change, takes an hourglass, and calls AddStarterContent on the tables. That call probably synthesises the whole kit internally through MakeStarterKit before storing anything. All the DSP work therefore happens under a busy cursor with no events handled. The kit module now exposes StarterKitSize and MakeStarterSound(index), so I can build the kit myself, one sound at a time, before touching the store. I pass the finished vector to AddStarterContent, which then needs an overload or a changed signature taking the kit; that still needs a look. The sounds get made inside a progress from m_prompts->BeginProgress, titled "Add Starter Sounds", with "Making starter sound %1 of %2...". If Step returns false I return at once, before StopForSchemeChange, so Cancel leaves everything as it was. I prefer this to cancelling inside AddStarterContent, because nothing has been written yet and no rollback is needed.

The progress must be destroyed before the store work begins, so I scope it in its own block. That matters because a pending end, going by the prompts test, fires only once the progress has unwound. The ui/prompts.h include is needed too. A test should check three things: a cancel during making leaves the sounds table unchanged, an end requested mid-kit stops at the next Step, and the end then runs only after unwinding.